A plan copies every block entry it must fetch or stage out of the published manifest. A manifest may list about a million blocks, so this duplication costs memory and time. The plan's block lists should refer to the manifest's own entries, and every caller and test should keep working.

Today `calcular_plan` fills `bloques_faltantes` and `bloques_preparados` through `copiar_bloques`. For each position it copies the published `BlockRef`, and it builds a map from `seq` to the first position so that a number listed twice resolves to the first entry. The manifest reader probably already refuses duplicate numbers, so the map is probably dead weight; I still need to confirm that in the reader. I am switching the lists to `std::vector<const BlockRef*>` that point into `plan.manifest.blocks`. That makes the plan unsafe to copy, because a copied plan would point into the other plan's manifest. So I delete the copy operations and keep the default moves. Moving the vector keeps its buffer, so the pointers stay valid. Any later resize of `manifest.blocks` would break them.

Every reader has to change to `b->field`, including `bytes_de_bloques` and `bytes_a_escribir`. `bloques_del_plan` can then append the pointers directly. In this summary test, the plan now fills `p.manifest.blocks` first and points the missing list at those entries. The test should pin down that the summary still reports the same versions, counts and sizes when built from those pointers.